Game code has no shared way to show a one-line message to the player. Callers need a tip drawn across the middle of the game scene's UI, above everything else. A new tip should replace any old one, and the tip should optionally carry YES/NO buttons. When there is no game scene yet, nothing should happen. Scripts and UI code also need a plain "show this message" call in white. They also need a way to ask for the running scene when it is a base scene. Separately, turning effect sounds off today silences button clicks but not the opening sound of window stacks, and it should silence both.

The helpers file currently handles audio toggles, rect scaling, the account server and clocks, fonts and language text. setEffectMusicEnable records the flag and passes it on to SCButton::setMusicEnable only, so SCNavigationController keeps playing its opening sound when effects are off. The fix is to forward the same flag to SCNavigationController::setMusicEnable. I will also update the header comment so it says window stacks are covered too.

For messages, I want one place that builds and attaches the tip. CallTipWindow gets the game scene from CMapMgr::getSingleton()->getGameScene() and then its UI node, and returns null if either is missing. Callers must handle null rather than have the helper crash before a scene exists. To keep only one tip showing, it first calls removeChildByTag(TipWindow::TIP_WINDOW_TAG, true) on the UI node. It then creates the tip with TipWindow::lineTipWindow, tags it, and adds it at z order 0x7FFFFFFF so it sits on top. lineNodeMessage is just another name for the same call. showMessage uses colorWhite() with no buttons, and its int argument is ignored, which the header will say. I am going through the map manager's scene and not the director's running scene because the tip belongs on the game's UI node, which only GameScene has. getRunningScene is a thin wrapper over SCBaseScene::getRunningScene and returns null when the running scene is not a base scene. The header needs forward declarations for TipWindow and VIZeridu::SCBaseScene, and this file needs the new includes.

Tests should check these points: a null return with no game scene, that a second call leaves exactly one tagged tip, that the tip has the top z order, and that disabling effects reaches both the button and navigation controller switches. Whether the tip closes itself after 6 s when a and b are off still needs a look in TipWindow.